The room details panel shows the selected room only from the overhead picture and its connections diagram, which makes it hard to judge what a player actually sees on entering. Add a view of the selected room from just inside its first doorway, looking in, next to the existing pictures.

The editor class declares ShowRoomDetails along with PictureBox members roomPicture_ and roomConnections_, so the details pane probably fills in those two pictures when a room is selected. Nothing gives a first-person feel for the room, which is what a designer needs to check sightlines and layout from the entrance. I add a third PictureBox, roomInsideView_, sitting between the room picture and the connections box. I also add a private helper, ShowInsideView, that takes the room file's std::filesystem::path, unlike the other per-room actions, which take no arguments. Keeping it as its own method, and not folding it into ShowRoomDetails, keeps the rendering separate and reusable.

The constructor or layout code still needs a look so the new box is created, placed and cleared the way the others are. Edge cases are a room with no doorway at all and a file that fails to load. In both the view should be blanked and not left showing stale content. A test should check that the inside view updates when the selection changes, and that it is empty for a room without doorways.